The USB link tests that send bytes to a FIFO standing in for a printer node no longer match how a send works. A send should count as done only once the printer's end has taken the bytes, yet these tests read the FIFO once, non-blocking, after Send has already returned. That order cannot work when the send waits for the reader, and a single read can also come back short or empty. The tests should act like a printer that keeps reading, and they should still check that exactly the sent bytes arrive.

Right now both tests open the node's read end with O_RDONLY | O_NONBLOCK, then call Send, and only afterwards do one ::read of up to 16 bytes. The result goes straight into a resize, and the return value is never checked. That worked while a write counted as done the moment the kernel accepted it. Elsewhere, sends are moving to "complete once the far end has the bytes", so the Messenger now reports a failure in its details when WriteAll does not complete. Under that rule, nothing drains the FIFO while Send is waiting. A read that happens only after Send returns is too late for the send to count, and a lone non-blocking read can race or return -1.

I'll use one shared test-support reader. It opens the node and keeps draining it in the background, and it can wait until a given number of bytes have arrived. The port-connection USB test needs the same thing, so one helper is better than another hand-rolled blocking thread in each test. Loosening what Send means so the old read order works again would defeat the point. The reader still has to be opened before Connect or Send, because the writer's open and write need a reader on the FIFO. In the second test that means after the mkfifo and before the Send.

In the first test I put the reader in its own scope so it closes before the node is removed. That way the later checks, where a send to the removed node fails and the connection drops, run with no reader attached. The assertions should pin down that Send returns true, that handleState stays None, and that WaitForBytes of kPrintMode.size() returns exactly kPrintMode.